Importing data from an earlier version overwrites working files without checking the user's rights. Today only the parameters right is asked before the window opens. The users file and other protected files, such as the materials table, are replaced no matter who is logged in. Each kind of replaced file should need its own right. The parameters right should not be asked a second time.

ImportPreviousVersionData checks module access and asks the right to the parameters before the window opens. Its comment says it copies the users file and the parameters over the present ones. The copy itself is now going to map every file name to the right it needs. It will ask each right once, the first time a file needs it, and refuse the file otherwise. The parameters right is one of those rights, so the copy would ask for it again right after the window asked. So ChosenCopy in this file has to tell the copy that the parameters right was already granted, by setting the new flag in the copy structure to true. Moving the question into the copy alone would let the window open for a user who cannot import parameters at all, so I keep the early question.

The comment on ImportPreviousVersionData also needs correcting. The users file is no longer copied unconditionally. The copy now asks the right of each other kind of file it replaces. A test should confirm that a copy from the window does not ask for the parameters password again, and that a copy built without the flag does ask for it.